The upload and download managers each carry their own copy of the submission polling loop. That loop keeps the timer period for a while, then slows down a second at a time, and it stops and resets once the waiting list is empty. Because the copies are separate, they can drift apart, and the backoff schedule has no test. I want both managers to share one polling rule that can be unit-tested without a manager, so the schedule and the reset on empty are pinned down.

Both loopWaitSubmitTask methods do the same thing. If the waiting list is empty, they stop m_submitTimer, zero the tick counter, restore the period from the configured value and return. Otherwise, once the counter is at least 12 and divisible by 4, they restart the timer one second slower. Then they bump the counter and take the first entry. The only differences are the variable names, a "down " prefix on the empty-list debug line, and the order and wording of the counter bump and the debug print. The schedule therefore lives in two places, and testing it means building a whole manager.

I'll pull the tick into a free function in its own header. It takes the timer, the counter and period by reference, the configured period, whether the list is empty, and a log prefix. It returns whether the caller should go on and take an entry. Passing the state in, rather than making a small class that owns the timer, lets each manager keep its members and its setup. Each call site then shrinks to a single guard. The download side passes its "down " prefix. The upload side passes an empty string. The debug wording may change slightly.

The test should drive a real QTimer started at 2000 ms with a period of 2. The period stays 2 through the twelfth tick, becomes 3 on the thirteenth, is still 3 on the sixteenth, becomes 4 on the seventeenth and 5 on the twenty-first. The interval should follow in milliseconds and the timer should stay active. A following empty tick must return false, stop the timer, zero the count and restore the period to 2.